The run driver looks up the game module from the global program setting on every call to getTotalsFromDB, createGameHtml and createTotalsHtml. Code that uses those operations without go, like the fuzz harness, can't hand the driver its module. It should be able to.

Right now core has no module of its own. The free function currentModule calls Modules::find(settings::config::program) again in go, getTotalsFromDB, createGameHtml and createTotalsHtml. So every operation depends on a global that whoever calls it has to set up first. The fuzz pipeline already finds its module by name. It still has to write settings::config::program and build a core with a dummy clock, with no way to give the driver the module it already holds. I'll make the module a member of core, default nullptr. I'll add a constructor that takes a const Module* whose lifetime the caller owns, plus a clock that defaults to returning zero. go will set the member once with Modules::find(prog). I'll drop currentModule and have the methods read the member.

I'm keeping the existing nullptr guards. Each method still throws nullPointer when there is no module or no factory, so a core built with neither a module nor a call to go fails through nullPointer, even where today it would find its module through settings::config::program. The harness moves to core driver(module). In the same pass, writeGame calls lose their trailing 1 argument. That should match a signature change in GameHtml, which I still need to check. A test should confirm that a core built with a module writes game HTML without go, and that a default-constructed core still fails through nullPointer.